When the ad store file is created fresh, its directory entry is never flushed. A crash soon after creation can lose the file, and every ad already flushed into it, even though the data itself was synced. The file's name should survive a crash too.

Today OpenLocked opens the store, trims any partial trailing record to the end of whole records, and calls fdatasync when it truncates. Nothing syncs the folder that holds the file, so a newly created name may still sit only in cache. I'll fsync the parent directory once per open. That covers a file just created and one left behind by an earlier run that crashed before its entry reached disk. I don't need to track whether this open created the file, and the cost is small.

The folder comes from the last '/' in path_: no slash means ".", and a leading single slash means "/". I only do this for regular files, since a device or other special path has no entry worth flushing. If the directory can't be opened, I skip the flush quietly rather than refuse to open the store. A test should pin down all three folder cases and show that an unopenable folder doesn't break opening.